The benchmark's summary table only compares contenders by wall-clock time relative to the "find" and "floor" baselines. On a machine shared with other work, wall times drift between rounds, so those ratios are noisy and hard to trust. The summary should also show how each contender's processor time (user plus system) compares to both baselines, as a steadier comparison.

Right now the summary takes the median wall time of the kFind and kFloor contenders. For each contender it prints its median wall, user and sys times, plus wall divided by each baseline. User and sys medians are printed on their own, but no ratio is built from them. Wall time includes waiting on other processes, so on a busy box those ratios wander. Processor time is much less sensitive to that, so I want ratios of CPU time against the same two baselines.

I take CPU time per round as user[i] + sys[i]. Then I take the median of those sums instead of adding the separate medians, since the two medians can come from different rounds. A small lambda, cpu, does this using the existing Median and assumes user and sys have equal length per contender. I compute findCpu and floorCpu once, then add two columns, cpu/find and cpu/floor. To keep the line from growing too wide I narrow the other column widths, and the header format has to match the row format exactly. If a baseline's CPU time could be zero the ratio would be inf; I don't guard it. The exit status based on same stays unchanged.